The three window bindings (Qt, Win32, and the page one) each do some things in their own way that should be done once. These are how a new window replays its stored properties, how Shift+Tab becomes a back-tab, how a focused control is filtered to one that actually takes focus, how the first control gets focus when the window shows, and how a label press becomes a model mouse-down. The copies already differ. Qt places geometry and font first, while the others go in plain property order. The bindings should behave the same, with one place to change each rule.

Right now the Qt binding's constructor calls its own applyAll. It places the control when it has Prop::Left or is a Form, applies the font when FontName is set, and then applies every other property. The reason is that a widget shown before it has a size is sized from its contents. The Win32 and page bindings instead loop over all props in index order, so they get no such ordering. Each binding also turns Tab into BackTab itself. Qt checks the event's Shift modifier, Win32 checks GetKeyState(VK_SHIFT), and the page binding checks its shift argument. Each binding's show calls model_.initialFocus() and focus directly. The Win32 and page focusedControl both strip non-focusable controls, and Qt's version probably needs a look too.

I'm moving all of this into Mirror. A shared replay applies the Place- and Font-aspect props first and then the rest. The ordering rule is phrased by aspect rather than by listing Left and FontName, so every binding gets the sizing benefit. Qt's form placement depended on place(c) being called for Kind::Form even without Left. I need to check that a Form has its place props set so that replay still reaches them. keyPressed gains a shift flag and does the Tab-to-BackTab conversion itself, so each keyOf returns plain Tab. keyPressed also drops a focused control that isn't focusable. That lets focusedControl go back to reporting whatever the toolkit says has focus. eventHandled needs the filtered view, so it uses a new focusedInModel helper. focusFirst and pressed cover the show path and the label mouse-down.

Tests should check several cases. Shift+Tab should reach the model as BackTab from every binding, and Tab without Shift should stay Tab. A press on a non-focusable control should be handled as having no focus. The post-handler focus target should ignore non-focusable controls. Replay should apply place and font props before any others.